The accessibility test for the task details pane opens with a long inline setup: it writes a calendar file holding one fully featured task, refreshes, selects the list, selects the task and opens the details pane. Other accessibility tests need the same starting point. Copying the setup into each one will let the copies drift apart. The setup should be shared so every test begins from the same task in the details pane, and this test should keep checking exactly what it checks today.

Right now the test writes work/a.ics with a VTODO that sets summary "Report", a due time, a monthly RRULE with COUNT=6, PRIORITY:1, a URL and a display alarm fifteen minutes before. It then calls refreshRemindersArray and waits for the refresh. It selects preset list 1 and waits until remindersArray has one entry, selects the reminder with identifier "a", waits for the rvc session to hold it, calls showHideDetails and waits for isDetailsShown. None of that is specific to the priority radio buttons or the later assertions. I'll move it into a shared helper that takes the fixture and the ViewController, and call it as QVERIFY(showFullTaskInDetails(m_fixture, view)).

The helper has to return a bool and not use QVERIFY or QTRY_* internally. Those macros return void from the enclosing function, so a failure inside a helper would not stop the calling test cleanly. I'll probably use QTest::qWaitFor for the waits and return false on any step that fails, so the caller's QVERIFY reports it. Creating the window, waiting for exposure and setting the animation duration to 0 stay in the test, because they are per-test choices. The task data must stay exactly the same: priority 1, the recurrence, the URL and the alarm are what the later assertions read. The existing assertions, starting with the priority row's four radio buttons and the checked one, should pass unchanged after the swap. That shows the helper reproduces the old state.